In the reader, note references like «[12]» in a book's text do nothing. Clicking one, or pressing Enter with the caret on it, should jump to that note after «Примечания», and the note's own number should lead back to the reference. That way readers can check footnotes without scrolling and searching.

Right now the navigation's event filter only watches the view and editor for Ctrl+Home and Ctrl+End, and only so it can record a jump. ReaderPlaces gives it line offsets and focus, but it cannot ask which character lies under a point or where the caret is. I'm giving ReaderPlaces two callbacks, offsetAt and caret, both returning -1 while editing. Then the navigation stays independent of the view widget. The main form fills them from View. It also has to install the filter on View's viewport, because mouse events arrive there and not on the view itself. The reference lookup goes into a separate core helper so it can be unit tested.

A mouse release should count only when nothing is selected. Otherwise finishing a drag-selection over «[12]» would trigger a jump. Enter is consumed only when a reference is actually there. The jump is queued because the view moves its caret to the click after the filter runs. Tests should cover the bracket, a digit, the way back from a note, a place near no reference, and a book that has no «Примечания».